The `deadlines` command's `--ics` output can be pointed at a file that must never be replaced: the year archive being read, another year's archive, the customers' archive (`Clienti.pro`), or the settings file (`Taccuino.ini`). Nothing stops the calendar from being written over it, so one mistyped path can destroy real data. The tool should refuse such an output, say that the file is not overwritten, and leave every file in the folder byte-for-byte untouched. A folder given as the output should be refused up front as not a regular file.

Today `runDeadlinesCalendar` checks only that the input is named YYYY.sca and then goes ahead toward writing the target. Nothing looks at what the target is. A folder fails only when the write itself fails, which is why the test expects "cannot write" there. Any existing file, including the input itself, another `.sca`, `Clienti.pro` or `Taccuino.ini`, is treated as a plain destination.

I want one check that runs before any work starts and returns a message: empty when the output is acceptable, a reason when it is not. I'll put it in its own unit, `refusedOutput` in OutputGuard, and pass it the command's inputs. Other commands that write files will probably need the same rule, and this keeps them consistent instead of each command carrying its own list. It should refuse the inputs themselves, any year archive, the customers' archive and the settings file, with wording containing "not overwritten". A target that exists but is not a regular file gets "non un file normale". The command prints the reason with the usual `quadrivo-tool: ` prefix and returns 2, like the naming refusal. The paths probably need comparing in resolved form, so a different spelling of the input's path is still caught.

In the test I add a row for each protected kind of file and update the folder row's expected text. I also seed `2022.sca`, `Clienti.pro` and `Taccuino.ini`. Before the run I snapshot the bytes of every file in the folder, and afterwards I check each one is unchanged. I keep the existing checks that `2024.sca` and `out.ics` never appear and that `cartella` is still a directory.